The books view's first listing request is awkward today. Init is a const method, but it has to bump the request counter, so it copies the whole model only to throw that copy away. The copy exists just so the first request gets number 1 while the stored counter still starts at 0. The input-length limits and the filter threshold also sit in a file-local namespace, away from the model that uses them. I want Init to issue the first listing directly, with no throwaway copy. Request numbering must stay exactly as it is, so late answers are still dropped correctly. The limits should live alongside the model's other declarations.

Right now getBooksCmd pre-increments listingSeq_ and captures env_, folder_, query_, the sequence number and the direction into the command. Because that increment mutates the model, the const Init copies *this, calls getBooksCmd on the copy, and lets the copy go. The real model keeps listingSeq_ at 0, and the first answer carries 1. That only lines up because Update presumably counts on from the stored value, and the comment in Init says so. It works, but the numbering contract is implicit and costs a full model copy.

I'll split the capture from the counting. A const listingCmd(seq, move) builds the closure, and getBooksCmd becomes listingCmd(++listingSeq_, move). Init then calls listingCmd(listingSeq_, DirectionStart). For that to still number the first request 1, listingSeq_ has to start at 1, with a comment saying Init's listing is the first. The next real request then gets 2, not 1 as before. I considered making Init non-const or making the counter mutable, but both loosen the model's value semantics more than a small const helper does.

I'm moving kMaxTextChars, kMaxTagChars and kMinFilterChars into the class as private static constexpr members with a comment, and dropping the anonymous-namespace copies. Any free helper in this file that uses them would stop compiling, so I'll check that only member functions refer to them. A test should pin down two things: Init's answer carries sequence 1 and is accepted, and an answer to Init that arrives after a later getBooksCmd request is dropped. The rest is reformatting lineCount and the ctrl+up move onto single lines.